Every saved FTP site today uses the global data connection setting and assumes UTF-8 file names. Servers that need a different transfer mode, or that use a legacy character set such as ISO-8859-1 or windows-1251, cannot be handled per site. Each site should keep its own data connection choice and character set, and its bookmarks should follow them. Site files saved before this should still open, and files that do not use the new options should still read correctly in older versions.

Right now a site's columns end at ColEncryption, and SiteConnection carries only tlsMode, siteIndex and siteId beyond the plain connection fields. A connection to a site therefore has nowhere to learn a per-site data mode or name encoding. I'll add ColDataMode and ColCharset after ColEncryption in SiteColumn, so kSiteColumnCount grows and the six shown columns keep their places. SiteConnection gets dataMode (FtpDataMode::Mode, 0 by default) and charset (empty meaning UTF-8), alongside tlsMode.

Older files have only the encryption column, or none, so readers must use columns.value() and fall back to the defaults. To keep files readable by older versions, the writer should drop trailing empty columns after the encryption column. addEntry has to pad columns up to kSiteColumnCount. Bookmarks take these values from their parent site. SiteInfo's value list has to carry both new fields. The charset also needs checking against known names. Tests should pin down a round trip through save and load, the trimming of empty trailing columns, and a bookmark taking its parent's settings.